Exec keeps what it learns during a run (whether logging is on, the setup version, the logged folder messages) in one process-wide state. Tests can only see that state through a global accessor, and loops that build several Exec objects must remember to call a reset hook between cases, or one case leaks into the next. The fake-platform helpers also sit in a namespace called `testing`, which is easily confused with GoogleTest's own. Each Exec should work on state its caller owns, so tests read it directly, stay isolated without resets, and the test-helper namespace is no longer ambiguous.

Today every test builds an Exec from its argument list alone, as in `Exec exec({})`, and whatever the constructor and getters record goes into a global reached through `processState()`. The launcher-config test checks that reading the ini file adds no lines of its own by counting `processState().messages` and expecting exactly three, one for each folder on the way. The settings and child-description tests loop over cases and call `resetProcessStateForTests()` at the top of each iteration, because logging, the setup version and the message list would otherwise carry over between cases.

The root problem is that Exec's run state has no owner. It lives as long as the process, so correctness depends on test order and on a reset hook that exists only for tests. Two Exec objects in the same process silently share it. A forgotten reset doesn't fail loudly; it shows up as a wrong count or a logging flag left on from an earlier case.

I could keep the global and make the fixture reset it automatically, but that only hides the coupling. Exec would still reach out to hidden state. I would rather have Exec take the state as a constructor argument, `Exec(run, args)`, so the caller decides its lifetime. The fixture then probably holds one state per test, built on the fake platform, and tests read `run.messages`, `run.logEnabled` and `run.setupVersion` directly. Where a loop needs a clean slate per case, it builds a fresh `RunState` from `fake.platform` inside the loop instead of resetting anything. That makes isolation structural rather than a matter of discipline. The header naming the old global goes away in favour of one declaring the run state.

While I am touching every test file, I also rename the helper namespace. Inside `namespace tessfold`, writing `testing::FakePlatformTest` resolves against the project's own `testing`, which sits next to GoogleTest's `::testing` and is easy to misread. Moving the fakes to `testkit` and the fixture header to `platform_fixtures.h` removes that ambiguity. The uses change with them: `FakeOperation`, `FakeError`, `TempFolder` and the fake environment.

There are a few edge cases. A constructor that throws must leave the caller's state untouched, so the failed-read settings test still expects logging off, no setup version and no messages. Now it checks the fixture's `run` after `Exec(run, {})` throws. The launcher config must still be read only once and must still add no messages beyond the three folder lines. The setup version recorded in the state stays the compiled one, whatever the settings file says. The host-based log-folder test uses the real file system rather than the fixture, so it probably needs its own state built on the real platform, and that still needs a look. The Exec constructor itself, the fixture, and every other caller of `Exec(...)` or `processState()` elsewhere in the project also have to follow, and I need to check them.

The tests should pin down the same behaviour as before, now against the owned state. That covers the message count after config reads, the logging flag per settings case in isolated states, the fixed setup version, and an untouched state after a failed construction. Per-case states in the loops also show that no case depends on one before it.